Maps of worlds saved by older Minecraft versions come out blank. The chunk column reader only understands the current chunk layout (1.18 and later), and it hands back empty columns for every chunk saved before that. A world from 1.8 through 1.17 therefore shows nothing, even though its region files hold real terrain. The reader should understand every layout the game has saved chunks in, so that seas show water (and their floor when water is hidden), beaches show sand, and plains and forests show grass or leaves, whatever era the world comes from.

Right now the reader only handles the current chunk layout, where sections carry "block_states" and "biomes". For anything older it returns empty columns. The existing test `ChunkColumnsEras.OlderLayoutsGiveEmptyColumns` locks that in. It walks one region file per era from 1.8.9 to 1.21.1 and requires zero non-empty columns for every era before 1.18.2. The whole behaviour I'm changing is written down in that test, so it has to be replaced rather than kept.

The reading side needs two more formats. The first is the "Level" compound with "Sections" that hold "Palette" and "BlockStates", plus a chunk-wide "Biomes" array. In that format entries may cross 64-bit word boundaries until data version 2527. The second is the older numeric layout of "Blocks", "Add" and "Data", whose ids have to be turned into names. For the numeric case I'll convert the ids into per-section palette indices. That way the column walk and the section kind summary keep working on names, and I don't need a separate code path for ids. Biomes come in several shapes. Very old chunks store one byte per column. 1.13 and 1.14 store one int per column. 1.15 to 1.17 store one int per 4x4x4 cell. The scanner also reads ints in place as big-endian, so the biome reader has to know the source byte order.

There are edge cases to handle. A spanning entry that is cut off at the last word should read as missing, the same as an entry past the end of the data. A later section with the same Y replaces an earlier one. In the numeric layout the upper half of a tall plant takes its name from the lower half below it. An empty "Biomes" array counts as no biomes rather than as a format error.

For the test I don't want a bare "non-empty" count, because a decoder that reads the wrong bits still produces non-empty columns. I'll rebuild it as a parameterised suite over era fixtures and check content in well-known places. In ocean biomes the top block should be water for at least 95% of shown columns. With water hidden (the options I'll pass are `ColumnOptions{true, false, 0, -40, 40}`), the ocean columns that still show a block should show a non-water floor below the water's height at the same 95% rate. Dry beach columns should be sand for at least 90%. Plains and forest columns should show grass, tall grass or leaves for at least 60%, since trees, flowers and paths dilute the count.

Two details keep the test honest. Old biome borders are coarse, so beach biomes reach into the sea; I count beaches only where the top block is not water. Not every region file covers every place, so each era row says which of sea, beach and land it contains. For those places I'll `ASSERT_GT` more than 1000 samples first, so a percentage never passes on a handful of columns. Every era must show at least some blocks; 1.17.1 only gets that check. Test names built from the era replace dots with underscores and get a "v" prefix so gtest accepts them. A `PrintTo` for the parameter keeps failure output readable.

The header comment on the column reader also needs updating. It currently says older layouts give empty columns, and it should now describe all three layouts instead.